The widget tests for the calibration, measurement, DI-measurement and side-panel dialogs each define their own copy of an emulated-device line. Each copy builds a manager with short waits, adds one device, and reads its settings, and the copies are almost identical. Several tests also carry a private timer-based watcher that answers message boxes. When the setup or the box handling needs to change, every test file has to be edited the same way, and the copies are already drifting apart. The tests should share one line fixture and one way of answering modal boxes, with no change to what they check.

The calibration dialog test has a local `Line` struct. It makes a FakeSysfs and a DeviceEmulator, sets `answer_wait_ms` to 80 and `retry_pause_ms` to 2 on a LinkSetup, builds a ManagerObj in English, and adds a device at address 1 at 9600. `Read()` lists the device and drives `ConnectToDev` until SM_DONE, giving up after 200 calls. It then makes the device current, clears the logs, and checks the model. `Mnemonics()` and `Values()` wrap the emulator's frame logs. The measure dialog and DI-measure tests carry near copies. One takes an extra language argument and adds `Word`, the other adds `Code`. The side panel test has its own variant built around a listed "ttyUSB0" port.

The shared fixture is meant to replace all of these, and I'm adopting it here as `DeviceLine`. The calibration test stops defining `Line` and constructs `DeviceLine` directly. `Open` then takes a `DeviceLine&`. The emulator slot field is called `id` in the shared type instead of `dev`, so every `SetSetting`, `SetFault`, `GetSetting`, `SetMeasuredValue` and `ColdJunctionText` call changes to `line.id`. In the DI test `dev` probably becomes an accessor for the current device, which explains the rename. Where a test needs extra helpers, as the DI test does with `Code`, it can derive from `DeviceLine` rather than copying it. The calibration test uses `Mnemonics()` and `Values()`, so the shared type has to provide both with the same semantics.

The second duplication is `BoxAnswer`. It polls every 10 ms for an active modal QMessageBox, records the title, text, informative text, icon and sorted "text:role" button strings, then clicks the named button or presses Escape. I'm replacing it with the shared modal support: a `ModalDriver` given a list of handlers, with `AnswerBox(button, &seen)` filling a `BoxSeen` record. Where a test only needs the box dismissed, the record can be left out. I'm using this shared driver instead of keeping a local watcher, because the other widget tests move to it too. The side panel test already drops its own QMessageBox and QTimer includes.

A few details need care. `BoxSeen` names the informative text `info`, so that assertion changes. The button expectations should use a shared `BoxButton(text, role)` formatter rather than a hand-built "%1:%2" string, so the format lives in one place. `QVERIFY(box.seen)` becomes `QCOMPARE(driver.Served(), 1)`, which is stricter: exactly one box must be handled. For closing without a question, `QVERIFY(!box.seen)` becomes `Served()` equal to 0, still after the 50 ms wait. In the close-mid-calibration case the empty answer must still mean Escape. I'll update the data column comment to say the box has no OK button, so Escape is the fallback. I still need to confirm that `AnswerBox` treats an empty text that way.

The includes in this file change to match. QAbstractButton, QApplication and QTimer are no longer needed. The manager, emulator and sysfs headers give way to the three shared support headers. QMessageBox stays, because the icon and role enums are still compared.

Every assertion about dialog behaviour stays as it was. That covers row and range fill per model, the step machine, the warning after a failed step, the abort question's wording and Critical icon, and the "Rc" frames sent when the dialog closes. It also covers the cold-junction texts, the "Rt" outcome, and the checksum "5A3C". The real check is that the whole suite passes unchanged on the shared fixture, including the extra constraint that exactly one modal is served where one is expected.